The AES functions (CBC, ECB and single-block, each way) mix three jobs: resolving the caller's registers, reporting errors through the exported return codes, and the cipher work itself. Each exported function repeats register lookups, and a sentinel value threads "carry on" through shared checks. This makes the cipher logic hard to reuse or test apart from the C interface. The other modules are moving to one common way of reporting outcomes. The AES code should work on plain byte strings and report results the same way. What callers of the exported functions see must not change.

Today every exported AES entry point, VN_ENCRYPT_AES_CBC and the rest, runs inside guarded and calls cipher_registers or regs to turn int32_t handles into Register pointers. It checks the key size and the input length, then calls encrypt_padded, decrypt_padded or one_block, which read with bytes_of and write with set_bytes. Refusals are bare numbers: 1 for a bad key size, 2 for a ciphertext that is not whole blocks or an IV of the wrong size, 3 for a ciphertext that is too short or badly padded. Each of these is paired with a set_error call. Hard failures go through fail. Because a shared check can return any status, VN_FAIL included, cipher_registers needs the go_on sentinel, INT32_MIN, to mean "no verdict yet". CBC encryption even resolves its registers twice, once through regs for all four and again through cipher_registers.

The cause is that the register layer and the cipher layer are the same code. The other modules are changing their internals to return a common Status, with failure and refusal helpers and kOk, and to write results through output objects. I follow that here. check_cipher_input takes the input and key strings and returns a Status. That removes the sentinel, since "go on" is simply a status that succeeded. The public-facing pieces become aes_cbc_encrypt, aes_cbc_decrypt, aes_ecb_encrypt, aes_ecb_decrypt and aes_block. Each takes a BytesOut and const string references. The extern "C" block leaves this file entirely. Keeping thin wrappers here that convert Status back to numbers would keep register handling next to the cipher code, which is what I want to separate.

The refusal numbers need names that keep their old values. VN_STATUS_KEYSIZE should be 1, VN_STATUS_BLOCKS and VN_STATUS_IVSIZE should be 2, and VN_STATUS_CIPHERTEXT should be 3. I still need to check their definitions in core.h. The error codes paired with them stay the same as before: VN_E_KEYSIZE, VN_E_CIPHERTEXT, VN_E_IVSIZE and VN_E_PADDING.

There are a few edge cases to keep. The key check runs before the largest_input check. In CBC encryption the IV check follows both of those. An empty IV means a random one, taken from random_bytes with the context passed in. The old code turned a false result there into VN_FAIL. The new random layer probably reports failure on its own, as random_range and random_bits in the prime code now do, so I call it without a bool test, but that needs confirming. When a ciphertext is too short or its padding is bad, the output is first set to an empty string and then refused. When the length is not a whole number of blocks, the output is left untouched. The single-block call refuses any input that is not exactly 16 bytes. encrypt_padded still refuses, before it encrypts, any result whose padding plus CBC IV would exceed VN_MAX_BYTES.

Some work falls outside this file. The exported functions must be rebuilt in the shared boundary layer. That layer resolves registers, builds the Context, runs guarded, and maps Status back to the old return values and errors. crypto_internal.h must declare the new functions. That layer also takes over quick_context, which the CBC wrapper used for its random IV.

Tests should cover the return values and error codes for each refusal: a bad key size, an oversized input, a non-block ciphertext, a short ciphertext, bad padding and an IV of the wrong length. They should check that the output is empty after a short ciphertext or bad padding, and unchanged after a non-block refusal. They should also cover round trips for CBC with a given IV and with a random one, for ECB, and for single blocks. Finally, CBC output should begin with the 16-byte IV.